The target has no limit on the memory that write data takes. Every session can hold large write buffers at once, finished writes keep spare buffers indefinitely, and a quiet session holds onto its buffers. With many initiators writing at the same time, the process can grow until the system runs out of memory. I want a target-wide write-memory budget, set with `vandelor --write-memory`. Each session should get its share at login or be refused with a clear out-of-resources reason. Writes should slow down, not fail, when memory is short. Idle sessions should give their buffers back.

Today the connection sizes its command window from the number of queued tasks. `StampWindow` stamps `window_.max_cmd_sn(tasks_.queued())`, and `AcceptCmdSn` and the abort-ahead check pass that same queued count. Write buffers come from `WriteTasks::Start` with no accounting, and finished tasks are kept as spares up to a fixed byte cap. `StartSession` returns a bool, and its single failure is turned into one fixed refusal about the initiator port. At the end of `Run` the tasks are dropped, but nothing releases memory across sessions, because nothing counts it.

The cause is that memory is only ever bounded per connection, by queue depth. I will put a shared `WriteMemory` in the `TargetContext` (nullptr meaning no counting) and give each connection its own `SessionMemory` drawn from it, which `WriteTasks` takes as well. At login the session reserves enough for one maximum transfer, plus one slot per window entry when immediate or unsolicited data is allowed. A slot is sized at `first_burst_length`, because that is what a command may bring without an R2T. If the reservation fails, the login is refused with `kOutOfResources` and a message naming the budget in MiB and the option. This is why `StartSession` has to return an optional `LoginReply`: it now has two different refusals. The reservation happens only after `Claim`, so a session being replaced has already returned its share. To make that hold, `Run` has to drop tasks, release spares and close the memory before the session leaves the table. That removal probably happens in the destructor, which I should confirm.

The window should then open only as far as memory allows, not by queue count. `StampWindow` calls `OpenWindow`, which returns memory from finished writes and opens slots. The `queued` arguments disappear from `max_cmd_sn`, `Accept` and `AbortAhead`. A `window_ready_` flag keeps the window shut until the session's memory is settled. Discovery sessions set it without reserving anything.

I could simply fail a write when an allocation would exceed the budget. But that turns memory pressure into errors the initiator sees. I could also block the connection thread until memory frees up, but that would stall pings and task management. Instead, an R2T that needs memory it cannot get is marked as waiting. `WaitForPdu` shortens its wait to `kMemoryRetry` and tries `SendWaitingR2ts` again, since another session may return memory at any time. Polling is cruder than a cross-session wakeup but far simpler. After a task-management response, an abort may have freed memory, so waiting R2Ts are tried right after sending it. Immediate commands sit outside the window, so they hold no slot. Unless they are the only write, they need room of their own, and `Start` returning nullptr is how that shortage shows up.

For idle release, when no R2T is waiting and the session holds spare tasks or a `data_in_` capacity, the wait is capped at `kIdleRelease`. Buffers are released only if that cap was the shortest wait and it expired quietly. The spare vector and `data_in_` are freed, and `malloc_trim(0)` returns what the allocator kept. Large buffers become mmap'd `WriteBuffer`s, so only pages actually written take memory and unmapping returns all of it at once.

Tests should pin down several behaviours:
- a login is refused with out-of-resources once the budget is fully reserved;
- a replacing login on the same port succeeds with the budget the old session held;
- MaxCmdSN stays behind ExpCmdSN until the window is ready, and grows only as memory allows;
- a waiting R2T goes out once another session releases memory;
- a quiet session drops its spare buffers after about a second;
- discovery sessions and targets without a budget behave as before.